Writing a large LAMMPS data file today means building the whole text in memory and then handing it to `replace_file` in one piece. For boxes with tens of thousands of molecules, that is a large peak allocation, and writing only starts once all formatting is done. We want the text to go to disk while it is still being produced. The file must still be replaced atomically, keep its permission bits, and leave no temporary file behind on failure or kill.

Right now `replace_file` takes the complete contents. It removes stale temporaries, records the old file's mode, and opens an unnamed file through `open_unnamed`. If that is unavailable, it falls back to a named `.{file}.tmp-{pid}-{n}` file opened with O_EXCL. Then it pushes the whole string through `write_all` and renames the result over the path. Because everything goes through a single call, the data file writer has to compose the whole text first. I want the replacement to be an object instead. It opens in its constructor, receives text through the `TextSink` interface, writes whenever the buffer fills, and places the file only on `commit()`. `replace_file` then becomes a thin wrapper over it, and the writer can stream blocks into it.

The temp-name lambda and counter become `next_temp_name`, and the state the function kept in locals moves into members. `write_all` and `FdGuard::close_now` go away, since writing and closing now belong to the replacement. A destructor without a commit must remove the named temporary, or simply close the unnamed one. If cleanup fails, `fail_removing_temp` must still produce the "{context}: {system text}" message. An empty context defaults to "writing {path}", which keeps the existing overload's message.

For the data file I split formatting into blocks of about 1 MiB, handed on whole. That way threading can stay, and output is ordered through an ordered-block helper. The test should pin down that composing with 1, 2 or 5 threads gives identical bytes. It should also check that what `write_data_file` writes matches the composed text, using a box large enough to span several blocks in every section, and that every line carries the right atom and molecule IDs.